Several updater test files each carry their own private copy of the same small helpers: one that returns the configuration switched to the updater group, and one that lists the files below a directory. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every test that uses them.

Right now this options-dialog test, along with several updater tests, defines its own `updaterConfig()`. Each copy takes `CConfiguration::instance()`, calls `setGroup(Config::Group::Updater)`, and returns the configuration. Two other updater tests each hold an identical `filesBelow()`, which walks a root with `QDirIterator` over files, hidden and system entries, recurses into subdirectories, collects relative paths and sorts them. These are word-for-word duplicates. I'll move them into a shared header next to the updater test server and include it from each test. For this file, which is outside the updater test directory, that means a relative include path.

The shared header needs inline definitions, or an anonymous namespace, so that test binaries linking several of these sources don't get duplicate symbols. Some of the copies probably sit inside an anonymous namespace today, so I need to check that nothing shadows or clashes after the move. Each file's `QDirIterator` include may no longer be needed. Behaviour must not change: the test's config reads should still target the updater group.